Folder paths take far more memory than they need to. Every folder in a scanned tree begins with the same root path, and today each folder stores that prefix again. On deep trees with many folders this repetition adds up. I want the root to be stored once for the whole tree. Everything that reads paths must behave exactly as before: whole paths, path lookups, sort order, file paths, companion folders, the duplicates report, and the delete and remove-folder lists must all come out unchanged.

Right now `FolderStore::add` copies each path whole into the `TextArena` and records its length, refusing anything above 0xFFFFFFFE bytes. `path(id)` hands back a `string_view` into the arena. The folder index, the ranking sort, the report writers and `dirOf`/`pathOf` all rely on that view pointing at the full path. The waste comes from that layout: every path below the root repeats the root's bytes. I plan to keep the root once in the store. When a path is the root plus the separator plus more, I store only the part after the separator and set the top bit of its stored length as a mark. That costs no extra per-folder field, but lengths must now stay below that bit. The root itself, paths outside it, and a sibling such as the root with extra characters but no separator stay whole and unmarked. The root can only be set while the store is empty, and `clear` resets it, so the marks always refer to the root they were made against.

Since a marked path no longer exists as one contiguous run of bytes, `path` has to return a `std::string`. For the hot callers I add cheaper operations that avoid building that string: append into a caller buffer, a length, an equality test, an ordering test, and the part below the root. When both paths are marked, ordering can compare the stored parts alone because the shared prefix is identical; mixed cases fall back to comparing whole strings. Every caller that held a `string_view` from `dirOf`/`pathOf` has to hold a string instead, or the view will dangle.

Tests should round-trip `path` for marked paths, for the root itself, for an outside path, and for the sibling-prefix case. They should check `pathEquals` against near misses. They should confirm that sorting with `pathBefore` matches plain string order on a mixed set, that `setRoot` after an `add` is ignored, and that `clear` forgets the root.